Importing a 3D model with "visible faces only" gives wrong results whenever the faces are not all turned outward. An inside-out mesh, or one whose faces point every which way, loses some or all of its front. For a closed mesh, what hides what should be decided by depth alone, whichever way the faces turn.

Separately, a point cloud with a few stray points far from the rest gets its bounding box stretched by them, so the real shape is squeezed into a corner of the cube. Those outliers should be left out when the user asks for it, and the import result should report how many were dropped.

Today `RetirerFacesCachees` uses the normal's Z, signed by the mirror option, to decide whether a triangle faces the viewer. Triangles facing away get a negative margin and their samples are dropped before the depth test. This is plain back-face culling, and it trusts the winding order. A closed mesh written inside out therefore loses its front. A closed mesh with inconsistent winding loses roughly half its front triangles and keeps the back triangles wound the "right" way. The depth buffer from `Profondeurs` probably hides those back ones anyway, but the front still has holes.

For a closed mesh the back is always behind the front, so the depth test alone already removes everything hidden. The orientation test adds nothing there and only does harm. I keep culling for open meshes, because their back side may not be covered by anything and depth would leave it visible. So I pass a `ferme` flag in, and when it is set the facing term becomes `std::abs(n.Z)`.

I could instead repair the orientation by propagating a consistent winding across shared edges. That is more work, and it still cannot tell inside from outside without a further step. Depth alone avoids both problems. The slope allowance still divides by this facing term, so using the absolute value keeps it positive. The existing guard against near-zero facing still applies, which means an edge-on triangle still shows nothing.

Closedness needs a topology analysis of the mesh. I put it in its own `topologie.h` with `AnalyserTopologie` returning at least `Ferme`. It must merge coincident corners, because STL gives each face its own copy of its vertices. It should also count edges whose two faces disagree in orientation, which the tests will want. I call it only when `FacesVisibles` is set, so the cost is paid only then.

For clouds, `PositionsDuModele` asks `PointsIsoles` for a per-vertex flag, but only when the model is not a mesh and the option is on. If every point comes back flagged, I clear the flags: no point stands apart from the others then, and dropping everything would leave nothing. `DansLeCube` takes the flags and skips flagged vertices both when it builds the bounding box and when it fills the output. The box is the reason to do it there: an outlier that only disappeared after scaling would already have squashed the shape. The number ignored goes out through an optional pointer that defaults to null, so existing callers keep compiling. `ConvertirModele` copies it into the result's new `PointsIsolesIgnores` field, next to the existing `FacesVisiblesIgnorees`. The header comment needs updating to match.

Tests should pin down three things. First, the sphere with every face swapped, and with every other face swapped, keeps about the same number of visible positions as the original, within a few percent, and all of them in the front half (Z at most around the centre plus the rim allowance). Second, a topology table: the stock cube, sphere, letter and mirrored-glTF models are closed and consistent, one flipped face makes the mesh inconsistent with exactly three disagreeing edges, one removed triangle makes it open, and a bare cloud is not closed. Third, the isolated-point removal probably deserves its own test, including the case where the whole cloud is flagged.